The CSV import tests cover the same ground twice. One test feeds hand-typed spreadsheet bytes (quotes doubled inside values, a line break and the delimiter inside quotes, CR LF endings), and another feeds what Python's csv writer produces from a set of awkward values. The hand-typed case is narrower and its bytes could drift from what real tools write. I want one test, driven by Python's writer, that covers both the comma and semicolon cases. It should state the same promises and use the import options a user would actually pass for each delimiter.

Today SpreadsheetCsvImportsWholeValues builds two small files by hand. The comma file is imported with the format set to auto, and the semicolon file with the format set to semicolon. The test then checks the column keys, the email column, a name with doubled quotes, a name that contains the delimiter, and an address that spans two lines with CR LF. PythonCsvWriterOutputImportsUnchanged already writes kAwkwardValues through Python's csv module for each delimiter, with CR LF and minimal quoting. It then imports the result using only a map of email,new,new and checks that the three columns read back as Python wrote them. So the Python test exercises the same quoting rules with a real writer, and it produces the bytes from an independent implementation instead of from my own typing.

The two tests differ in one meaningful way. The hand-made test names the semicolon format explicitly, while the Python test imports the semicolon file without any format option. It therefore leans on delimiter detection to find the semicolon. That is not how the hand-made test framed the semicolon case, and probably not what a user with a semicolon file is told to do. If I fold the hand-made test into the Python one, the semicolon run should pass the format the same way, and the comma run should keep relying on detection. That keeps both halves of the old test's contract: a comma file is found by itself, and a semicolon file is read correctly once the semicolon is chosen.

I could instead keep the hand-made test and add more cases to it. But the awkward values already include quotes, embedded delimiters and line breaks, so a second hand-written table would only duplicate them with bytes I have to keep correct myself. Deleting it and widening the comment on the Python test, so that it names doubled quotes, line ends and the delimiter inside quotes, keeps the intent readable in one place.

One thing I need to confirm is that kAwkwardValues really contains a doubled-quote value, an embedded newline and an embedded delimiter for both delimiters. If it does not, removing the hand-made test loses coverage. I should check that before deleting. The options list is built for each delimiter, with email,new,new, and the format pair is added only when the delimiter is a semicolon, so the comma run is unchanged. The hand-made test also asserted the "Added 2 records" message and the exact public keys. The Python test probably does not check those, so it is worth a look whether that output is covered elsewhere.

After the change, the test should show that for each delimiter the three imported columns equal what Python's reader returns from the same file. The comma case should pass without a format option, and the semicolon case with the semicolon format named. Multi-line values should come back with the line break intact rather than split into extra records.